Reminders should bring the Kestrova window forward when the user clicks the notification itself. A notification server that owns its bus name but never answers must also not freeze the window. Our fake notification server cannot exercise either case. It only pretends to read markup or plain text. It throws away the actions we send, never reports a click or a close, and always answers at once. The fake server needs to cover these cases so the tests can check that the default action is sent, that a click or a close ends the wait promptly, and that a hung server leaves the interface responsive.

Today the test helper starts a child copy of the test binary and puts a `NotificationRecorder` on the session bus. It exports all slots, so `GetCapabilities`, `GetServerInformation` and `Notify` are on the bus. The child gets the record path and a word: "markup" becomes true, anything else means plain. `Notify` appends one JSON line per call with appName, appIcon, summary, body and every hint prefixed "hint:". It marks `actions` unused and returns an incrementing id. `GetCapabilities` advertises only "body", or "body" plus "body-markup".

The notifier now sends a "default" action and reads the returned id. The center listens for clicks and delivers on a background thread. None of that is testable against this recorder. The click tests need the recorder to keep the actions in the record. They need a server that emits `ActionInvoked`, and one that emits `NotificationClosed` without a click. The responsiveness tests need a server that holds the name but never replies. A single bool cannot express five modes. I will replace it with a behaviour enum: plain, markup, clicks, closes and silent. The bool constructor stays and delegates, so existing callers such as the `ReminderBody` cases keep working. The behaviour travels to the child as its name, looked up in a list of names by the enum's integer value. That couples the list's order to the enum's order, so the two must stay in step. The child rejects an unknown name with exit code 2, matching the existing too-few-arguments return. Every mode except plain and silent advertises "actions" alongside the markup capabilities.

For the signals, the recorder declares `ActionInvoked(uint, QString)` and `NotificationClosed(uint, uint)`. It must be registered with `ExportAllSignals` as well as `ExportAllSlots`. Otherwise an emit never reaches the bus. I fire each signal from a 50 ms single-shot timer instead of emitting inside `Notify`. Emitting before the method returns could put the signal on the wire ahead of the reply, before the client knows which id it belongs to. A short delay also resembles a person reacting. The click emits the "default" key. The close uses reason 1.

For the silent mode, I make the recorder a `QDBusContext` and call `setDelayedReply(true)` without ever answering. That is better than sleeping in the slot. The child's event loop stays free, and the caller simply runs into its own call time-out, which is the realistic failure. `Notify` still records the call before going quiet, so a test can see the attempt was made. In that mode it returns 0 and starts no timers.

Edge cases are few. Ids keep incrementing per process. The "actions" entry is a string list, which becomes a JSON array in the record, so the reader side should turn it back into a list. The recorder needs `<QTimer>` for the delayed emits.

The tests should pin down four things. The first action recorded on a delivered reminder is "default". Against the clicking server, `waitForClick` returns true and `reminderClicked` fires exactly once. Against the closing server, it returns false with no click signal, and both cases return well before the full wait, since a close must end the wait as a click does. Against the silent server, delivery and the window's reminder calls must not hold up the interface thread.